Once every cell and quadrant has started, the build schedule returns its end marker to every worker, worker 0 included. Worker 0 then stops asking while tasks are still running, and it misses the wakes those tasks give when their pieces finish. Worker 0 should keep hearing of pieces as they complete until the last running task is done. The other workers should still end at once.

Right now `Next` returns kEnd to any worker once `stopped_` is set, or once `nextCell_` has reached the end of `cellPixels_` and `quadrantsLeft_` is zero. That condition only means every task has started, not that every task has finished. Worker 0 is the one that receives kWake, so it walks away while a quadrant is still in flight. The `Wake` a finishing piece gives then has nobody to receive it. I'll add a `running_` counter. It goes up when a cell or quadrant is handed out and down in `Finish` for those two kinds. When everything has started, other workers still get kEnd straight away. Worker 0 gets kEnd only when `running_` is zero; otherwise it waits on `changed_` and loops. The loop already checks `wake_` first, so a pending wake comes out as kWake. `Finish` already calls notify_all, which lets worker 0 see the count reach zero. I also need `Wake` to notify the condition, which probably needs a look. A stopped schedule follows the same rule, so after a failure worker 0 still waits for the tasks in flight.

The test should pin the whole sequence. With the cell finished and the quadrant running, worker 2 ends immediately. Worker 0 blocks, and after a `Wake` it returns kWake. Its next call blocks again until the quadrant finishes, and only then returns kEnd. The header comment should say that worker 0's kEnd waits for the tasks under way.